When a board fails to update at the station, nothing of the serial exchange survives, so there is no way to see afterwards what the board actually said. Failed attempts should always keep their serial trace. With `--trace`, every attempt should keep one. Each trace should be tied to the board's result and history row, and be readable with `qrb-flash trace show FILE`.

Today `boardEnded` takes a const `BoardOutcome` and only records the board's row in the update history. It runs in the child that ran the board, after `runBoard` returns and before the result line goes to the parent. I add `keepTraces` (default false) to `StationPlan` and give `boardEnded` a mutable outcome. The trace is written there whenever the result is Failed or `keepTraces` is set, and its name is stored in `outcome.trace` so the history row and the result line can carry it. `runChild` then has to hold a non-const outcome. I could write the trace inside `runBoard`'s finish path instead. I keep it in `boardEnded` because that is already the one place that acts on a known outcome, and it leaves `runBoard` about the update itself.

A failure may carry no step, so the trace falls back to the last step marked during the attempt. That means steps have to be marked from connecting and version reading through each update step. Tests should pin down four cases. A failure with no flag yields a trace. A success without the flag yields none and leaves `outcome.trace` empty. A success with `keepTraces` yields one. The history row names the trace file.